Measuring how much of a JPEG is covered by its data gets slow for pictures that define Huffman tables over and over, such as motion-JPEG-like streams or files with a DHT segment before every scan. Today every table definition is turned into a full decoding table the moment it is read, even though decoding tables are only needed when the last scan is cut short and has to be counted unit by unit. Reading such a file should cost about as much as reading its bytes. Coverage results must stay exactly the same, including for scans whose tables are redefined later.

Right now JpegCoverage keeps dcTables_ and acTables_ as arrays of four optional HuffmanTable. Every DHT segment that huffmanTables parses calls huffmanTable on the counts and values at once and stores the result in the slot. When a scan starts, scanStarts copies the chosen DC and AC tables into each ScanComponent. The constructor also builds the standard tables eagerly through standardTable. So a picture with many table definitions pays for building a decoding table each time, and again for copying it into each scan's components. Yet the tables are only used in unitsDecoded, which runs only for a scan that was cut short.

The fix is to keep what defines a table instead of the table itself. A definition is the segment's payload, held as an implicitly shared QByteArray, plus the offset where the 16 length counts start. In huffmanTables that offset is at + 1, just past the class-and-slot byte. Storing and copying a definition then costs a reference count, not a build. The standard tables become QByteArray::fromRawData over the static arrays, with the offset left at 0. This does not copy them, and it is safe because the arrays are static. A static made turns a set of four definitions into four optional tables. It sums the 16 counts to get the number of values and passes the counts, counts + 16 and that sum to huffmanTable. unitsDecoded calls it once for the DC set and once for the AC set before it decodes.

One way would be to cache the built table next to each definition and build it on first use. That keeps a mutable cache inside a const path and brings back the copying problem. Building only in unitsDecoded is simpler and fits the rarity of that call. It also builds every defined slot of each kind, including slots the scan does not use. I accept that because it happens at most once per counted scan.

The timing of definitions matters. A later DHT may redefine a slot after a scan has started, so each Scan has to capture dcTables_ and acTables_ as they stand at its start. Its components then hold only slot indices. The check at the top of unitsDecoded becomes a lookup of dc[part.dc] and ac[part.ac]. A slot that was never defined still makes it return 0, as it does now. The bounds check in huffmanTables stays as it is: values above 256, a run past the payload, a class above 1 or a slot above 3 still stop parsing. Because that check covers at + 17 + values, a stored definition always has its counts and values inside its bytes. For the standard arrays, made takes the number of values from the counts, not from the array size as before. That only holds if each array's counts add up to its length minus 16, which I should confirm.

The header needs the definition struct, the Definitions and Tables aliases and the declaration of made. ScanComponent takes slot indices instead of optional tables, Scan gets the two snapshot arrays, and the member arrays change type. Whatever calls huffmanTables probably passes a payload it owns. If it ever wraps a temporary buffer with fromRawData, sharing it would dangle, so that caller still needs a look.

Tests should pin that coverage results stay the same for a baseline file and for a progressive one. A picture that redefines a slot after a scan starts must count the cut-short scan with the old table. A file with no DHT must still decode with the standard tables. A scan naming an undefined slot must give 0 units. A stream with many DHT segments should be added as a regression case for the cost.